Every caller of the printer interface converts positions by hand: it works in raw centimetre doubles and subtracts the unprintable margin itself before drawing or placing text. The calibration sheet does this in several places, and the cover printer does it again. A forgotten or doubled subtraction puts ink in the wrong place with no warning. Callers should give positions measured from the sheet's edges in explicit units, and the printer side should deal with the margin in one place.

Right now the calibration sheet's stroke passes ink() to drawPicture as four doubles, with UnprintableMarginCm taken off left and top. The instruction lines and the A/B/C labels do the same subtraction in setCurrentPosition. The mm lambda in instructions multiplies by 10 itself. The cover printer has its own placement helper that subtracts the margin, and QtPrinter holds a QPointF in centimetres. So the printable-corner offset is known in at least three places, and the unit of every number is only implied.

The printer interface is moving to typed values. setCurrentPosition takes two Length values, and drawPicture and drawFrame take a SlotGeometry. In QtPrinter the printable corner now comes from DeviceUnits, in prepareJobSetting and after each printText, and the PDF layout gets its margins from there too. That means callers give sheet coordinates and stop subtracting anything.

In this file I build the stroke rectangle with SlotGeometry::fromCm(onSheet). Text positions become Length::cm of the same sheet values, without the margin. The millimetre text for the instructions goes through Length::cm(...).toMm(). I keep CrossA, TextStart and LineSpacingCm as centimetre values, since they describe the sheet. Wrapping them at the call site is enough.

The risk is subtracting the margin twice, or not at all. To catch that, a test should record the calls on a fake PrinterInterface. The stroke and label positions should come through as the sheet coordinates themselves. A PDF render should show the crosses where they were before. The instruction text should also stay the same, because the millimetre figures must not change.